Across the project's headers, accessors, queries and static factory functions can be called and their results silently thrown away. That hides mistakes at call sites. Any caller that ignores such a return value should get a compiler warning. That includes the menu's state queries, key handling and the "Go away" position helper.

Today the menu class exposes isOpen(), items(), selection(), handleKey() and the static awayFrom() as plain functions. A call like menu.isOpen(); on its own compiles without complaint, even though calling it for no result is never meaningful. handleKey() is the subtle one. Its bool tells the caller whether the menu used the key, so dropping it probably means the event is also handled elsewhere. awayFrom() only computes a Coordinate, so ignoring it is always a bug. I'm marking these [[nodiscard]] to match the same sweep through the other headers: distanceBetween, NotificationCenter, ObservedProperty, Device, the position client, the touch translator, LocalizedStrings and the fake HTTP transport. I'm not using a project-wide macro or a linter rule instead.

open(), close(), moveSelection() and pick() act only through side effects, so they stay unmarked. Runtime behaviour doesn't change. What needs checking is every existing call site, especially handleKey() callers that currently ignore the bool. They either have to use it or cast it to void explicitly. A build with warnings treated as errors is probably the right test: it should show no new warnings, and a deliberate discard should be flagged.